Opening a message from the Drafts folder window should bring it back into a compose window, subject and all, in Drafts mode. It should not do nothing or pop up an information notice. In a Drafts window, the "edit in compose" action should be available once a row is selected. Sending the selected rows should stay unavailable, since Drafts is not the OutBox. Without this, a saved draft cannot be picked up again from its folder.

The folder window finds its commands by name: edit-in-compose, send-selected and the reply entries. When one of them is not registered, the entry is disabled. Opening a Drafts, OutBox or Sent row without the compose command gives a notice instead of doing nothing. So the compose side has to register the edit-in-compose command against the host's current folder window. It should be available only when the host is not busy, a window is current and rows are selected, and probably only for Drafts, OutBox and Sent. The send-selected command is registered too, but only for OutBox and Sent. Opening each selected row may change the selection and the row order. So I collect the file names first and look each one up again before calling openStored with the folder's logical path and the row index.

The test in this file covers the Drafts path from start to finish. It stores one draft with subject "Finish me" in Drafts.000, starts the main window, opens the Drafts folder window and checks that it shows one row. It clicks that row and asserts that kEditInCompose is available and kSendSelected is not. Then it opens the selected rows. After that it expects exactly one compose window. After advancing the fake clock by 60 ms, that window should have the draft's subject and ComposeMode::Drafts, and no information dialog should have appeared.